Today the bootloader version readout runs its command and then fetches the panel's reply from shared link state, `session.state().AnswerText`, after the exchange. The answer it reports should come straight from its own exchange. That keeps it in step with the other panel operations, which no longer read replies back from state.

At present `ShowBootloaderVersion` starts the operation, calls `ex.ReadExchange` with "00" plus the `kBootloaderVersion` opcode byte, and on success builds `result.version` from `session.state().AnswerText`. The exchange only returns a bool, so the text lives in mutable session state. Any later change to how that state is filled could quietly alter what this function reads. The same pattern is being replaced across login, configuration write and the monitor commands with `ExchangeOrdinary`/`ExchangeStrict`, which return an optional answer. I will use `ExchangeOrdinary` here, because this was an ordinary read exchange before.

The function keeps its shape. An empty optional means failure, and the status still comes from `ex.FailureStatus()`. On success `*answer` goes to `BootloaderVersionText`, and the status text, information message and `SetProgress(0)` stay as they are. A test should drive a fake link that answers the version request and check the decoded version. A second case should make the exchange fail and check that the failure status comes back, with no message sent.